The test that loads the example connection profile only works when the VELQOR_SOURCE environment variable is set when the tests run. Otherwise it fails on a null check. It should find the examples directory without any runtime environment setup, so it passes wherever the suite runs.

Right now TheExampleDefinitionLoads calls std::getenv("VELQOR_SOURCE"), asserts the result is non-null, and appends "/examples" before handing the path to perfil_.Cargar along with kClave and "Example". If someone runs the test binary directly, or through a runner that doesn't export that variable, the ASSERT_NE fails. That failure is about the environment, not the profile loader. The location of the examples is already known when the project is built, so I'd rather pass it in as a compile-time definition, VELQOR_EJEMPLOS, and give that straight to Cargar as a string literal. Keeping getenv with a fallback would leave two ways to resolve the path, and the tests could quietly behave differently depending on the shell.

The build configuration for the test target probably needs to define VELQOR_EJEMPLOS as a quoted absolute path to the examples directory. I still need to confirm where that target is declared. The assertions should stay the same: TipoBase() equals 2, and the "pwd" entry of the parsed connection string equals "Example-Pa55". That way the test still checks the loader itself and not just that the path resolves.